A window created with WS_EX_TOPMOST and shown only with ShowWindow, never positioned with SetWindowPos, does not behave as topmost on X11 today. It should advertise _NET_WM_STATE_ABOVE in its _NET_WM_STATE exactly once. When no window manager is running, it should also stay above windows that other clients map later. Applications often set topmost at creation and never call SetWindowPos, so their overlays and tool windows end up buried.

The neighbouring test, ATopmostWindowGoesBackOverOtherClientsWindows, covers a topmost window climbing back over other clients' windows. The gap is probably that topmost handling in the X11 backend is only reached through the SetWindowPos path. A window that gets WS_EX_TOPMOST at creation and is then mapped by ShowWindow probably never has its state property set. When another client maps a window and the backend reacts to the restack, it likely has no way to tell from a bare backend::Surface whether that window is meant to stay on top.

I would rather not make ShowWindow call into the SetWindowPos machinery just to get this effect. Instead, the backend should be able to ask whether a surface is topmost. A small lookup does that: walk g_topLevel, find the Window whose surface matches, and return Topmost(w), or false if there is none. It can sit next to FollowRestack, where the restack reaction already lives. The backend can then set _NET_WM_STATE_ABOVE when mapping and keep the window above siblings afterwards. The exact call sites in the backend still need a look. One edge case is duplicates: if SetWindowPos later also marks the window topmost, the atom must not be appended twice.

The test should create the window with WS_EX_TOPMOST and show it with SW_SHOW only. It then checks that _NET_WM_STATE contains _NET_WM_STATE_ABOVE exactly once. Next it maps a plain window from the same raw X connection, standing in for another client, and uses PumpUntil to wait for our StackingLevel to exceed the other window's. The wait is needed because the restack is a reaction to events, not something that happens immediately.